The simulated module's flash times do not match a real chip. By default it models a very fast part, with a 6 ms sector erase, a 24 ms block erase and a write cost per 1 KiB block. A real chip takes about 45 ms per sector, and much longer in its worst case. Because of this, flash runs against the simulator look quicker than they will be on hardware, and slow-chip problems go unnoticed. I want the default to follow typical data-sheet times, with write time charged per 256-byte page. I also want a worst-case chip (`--worst-case`) and a fast chip (`--quick`) to pick from. The ROM's erase should cost what a real chip would charge for the range it erases.

Today `TSimTiming` holds `EraseMsPerSector` = 6, `WriteMsPerBlock` = 3 and `EraseMsPerBlock` = 24. The FLASH_BEGIN test expects the reply delay to be simply `Sectors * EraseMsPerSector`, for `Sectors` = n + min(n, 16 − s mod 16). The test also asserts that 163 sectors times the sector time stays under 2000 ms. The write test sets `WriteMsPerBlock` and expects one block to cost that much whatever its length. These figures describe a chip far faster than real parts, so every run measured against the simulator is optimistic.

I am moving the defaults to typical data-sheet values: 45 ms per sector, 150 ms per 64 KiB block and 0.7 ms per 256-byte page. I am also adding `WorstCase()` and `Quick()` presets. With 45 ms sectors, an erase charged sector by sector gets expensive: the larger built-in image's 163 sectors would cost over seven seconds. So the old under-2000 check cannot stand, and I drop it. A chip charges a 64 KiB block erase far less than sixteen sectors, so the erase time should credit whole blocks once the range crosses a block boundary. Under that rule, leading sectors up to the boundary cost sector time, each whole 64 KiB block that fits costs block time, and the remaining sectors cost sector time again. This is what the new delay formula in the test says: `(Sectors − 16·Blocks)·EraseMsPerSector + Blocks·EraseMsPerBlock`. The set of erased sectors stays the same; only the time changes.

For writes, charging by the 1 KiB block hides the fact that data is programmed in pages. A per-page cost (`PageMs`, a double because 0.7 ms is not whole) scales with the bytes actually sent. Four bytes still count as one page, so the page count probably rounds up. The test pins that down with `PageMs` = 4 and a four-byte block giving a 4 ms delay.

The test table gains a `Blocks` column, with cases that pin the boundaries. Ranges under 64 KiB at offset 0 get no block. 65536 and 65537 bytes both give two blocks, the latter with one sector extra. 0x30000 bytes at 0xE000 give sectors 14 and 15 first and then three blocks across 50 sectors. The big image gives 163 sectors with 10 blocks. Size 0 must still erase nothing and cost nothing. Ranges that reach a boundary but fit no whole block past it, such as 0xF000 or 0xE000 with small sizes, must stay pure sector time.

Elsewhere, the command-line tool loses `--write-ms` and gains `--page-ms`, `--worst-case` and `--quick`. The per-time options no longer carry parser defaults, because a preset is chosen first and each option overrides only the field it names. Printed summaries in the benchmark tools must report the page time instead of the per-KiB write time. The benchmark compared run time against a line-bound time that included chip work. It now probably needs the line time and the chip time kept apart, since with realistic times the chip no longer hides behind the line. The header comment on `TSimTiming` should describe the new defaults and presets.

Other tests that rely on quick replies should probably switch to `Quick()` rather than inherit the slower defaults. That still needs a look across the suite.